Save only writes Windows bitmaps. Choosing GIF, TIFF, JPEG or EMF in the save dialog brings up a "not available yet" message, and a name with any other extension is silently ignored. Both Help commands give the same "not available yet" message instead of showing the help file, and print jobs carry no name in the printer queue. Save should write every type the dialog offers, now also PNG, SVG and PDF, and refuse an unknown extension with a message. Help should open the help contents, and print jobs should carry the program's name. Save should also be testable without a real dialog.

Today Button2Click reads the factor from lblsaveRatio, runs SaveDialog1 modally and splits the chosen name into stem and lower-cased extension. Only ".bmp" does anything: it calls Barcode1->MagnifyBy with the stem plus ".bmp". Four other extensions reach notAvailableYet, and any other extension falls through with no feedback. The default suffix is set from whatever extension was typed, even one no writer understands. Both Help commands also end in notAvailableYet; HelpIndex1Click first sets Application().HelpFile to "VARLEN.HLP". Button1Click prints without giving the job a title.

The gap is that the window decides per extension what to write and only knows one writer. Adding more branches next to MagnifyBy would keep format knowledge inside the form and duplicate it wherever else a barcode is saved. Instead I hand the job to the shared save pipeline: SaveBarcodeToFile with the path, the factor and SaveSourceOf(*Barcode1). It picks the type from the extension, compared in lower case. It writes its first pass to a temporary file of a new name beside the target, which is removed whatever happens. An unknown extension is refused with a message and nothing is written. I still need to check the pipeline really behaves that way for every filter the dialog now lists. SaveFileTypeOfExtension tells the form whether the type is known. Only then does the extension become the dialog's default suffix, so a bogus name does not stick. selectFile(name) keeps the chosen name for the next time. Bitmaps and TIFF files go to the stem plus the lower-cased extension, matching what the ".bmp" branch did. Other types keep the name exactly as chosen.

For tests, the modal exec() is the obstacle. I put the question behind askSaveFileName. If the public AskSaveFileName callback is set, it gets the prepared dialog and returns a path, or empty to cancel. Otherwise SaveDialog1 runs as before. An empty name returns early just like a cancelled dialog.

Help goes through showHelpContents. It resolves Application().HelpFile against ProgramFolder() with ResolveHelpFile, creates a THelpViewer owned by the form the first time, and shows its contents page. The viewer is reused afterwards and exposed through HelpViewer() so tests can reach it. HelpIndex1Click keeps setting the bare name "VARLEN.HLP" before showing it. The toolbar button uses whatever name the application holds, probably the full path from start-up until Help Contents has run once. For printing, the job is titled with Application().Title when that is not empty. With notAvailableYet gone, the QMessageBox include goes too.

Beyond this file, the header loses notAvailableYet and gains the callback type, askSaveFileName, showHelpContents and the helpViewer_ member. createSaveDialog adds PNG, SVG and PDF filters and selects the first filter explicitly, so bitmap stays the starting type.

A test should answer the dialog through AskSaveFileName and check several things. A name ending in ".BMP" produces a file with ".bmp" on disk. A ".png" or ".svg" name is written under the name as given. A cancel writes nothing. An unknown extension writes nothing, shows the message and leaves the default suffix alone. No temporary file remains beside the target. For help, it should check that either command creates one viewer and a second call reuses it, and that Help Contents leaves HelpFile as the bare name.